Closing the joiner window while its preview is playing should stop playback at once, rather than leaving the player running until the window is torn down. A paused preview is already still, so it can go along with the window. The splitter window should behave the same way. Separately, the mail icon on the empty list should open the support mail one main-queue turn after the click, not inside the click itself.

The mail-icon test clicks through the `click` helper and checks for "email Selected" straight away. So it cannot tell whether the handler runs inside the click or later. I want the selection deferred by one main-queue turn, probably so the click handling finishes before the mail client opens. To pin that down I send a bare `QTest::mouseClick` and expect no log line yet. Then I call `TestEnvironment::processEvents` and expect it to appear, with the mailto URL checked as before.

For closing, how the window currently releases its preview needs a look. The rule I want is simple: if playback is running, close drops the player immediately. If it is paused, the player is left for the window's own deletion. Stopping a paused player eagerly would be extra work for nothing.

The new test loops over playing and paused. Each pass opens the window, adds three clips, plays, and pauses in the paused pass. After closing, it expects `preview().player()` to be null exactly when the preview was playing. It then calls `processDeferredDeletes` so the next pass starts clean. The splitter window gets a matching test.